A few lines in the story tests for conflict copies run past the project's line-length limit, and others are wrapped differently from what the formatter produces. One is the return in the Merged helper. Another is the status check after two hundred copies are merged. A third is a call to Robot::AnswerMessage. Running the formatter over these files now rewrites them, which adds noise to unrelated changes and fails any formatting check. The tests should read the same and test the same things, but be laid out exactly as the formatter wants, so that reformatting leaves them alone.

Some statements in the conflict-copy story tests are over the column limit. One is the return in Merged, which chains three Pick pieces and the name together. Another is the WaitStatus call holding the long English and Dutch "Merged 200 copies" strings. The AnswerMessage call in CopiesMergeAgainstTheLastVersionReceived does not overflow, but it is wrapped differently from how the formatter would pack it: its GTK_MESSAGE_INFO argument fits on the first line. The follow-up story test's long two-version status check does not overflow, but is wrapped differently from the formatter's output. So this is a layout problem only, and the behaviour stays as it is.

I am bringing each statement into the formatter's own output instead of picking a layout by hand. If I chose my own wrap, the next formatter run would undo it. For Merged, the chain breaks after the third `+`, and the last Pick lines up under the first. For the long WaitStatus, the whole Pick moves onto its own indented line after the opening parenthesis. For AnswerMessage, GTK_MESSAGE_INFO moves up onto the first line and GTK_RESPONSE_YES goes on the continuation line. The string literals, including the escaped \xC3\xAB bytes in "kopieën", must stay byte for byte the same. Splitting a literal across lines would change what the test waits for only if I broke it incorrectly, so I leave the literals whole and move only the breaks between arguments.

No new test is needed. The proof is that the formatter, run again, reports nothing to change in these files. The existing stories should then pass as before, because the expected status texts and message answers are unchanged.